The cleaning wizard deletes old items from the ticked channels without telling the user beforehand how many will go. The user should see that number and confirm before anything is deleted. The number must be exactly what the cleaning then removes for the same channels, days and unread choice. Counting must not change the store either: a channel that has never been received should count as empty and should not be registered just because it was counted.

Today FinishCleaning resolves each ticked channel to a feed and deletes. It binds channels the store has never seen. Nothing reports a count in advance. I'm adding CountCleaning next to it, taking the same tree, ticked ids, days and includeUnread flag. For each ticked node that is a channel, it looks up the feed id with FindFeedId. Then it asks the store's CountCleanable over the feeds it found. I'm using a lookup rather than reusing FinishCleaning's binding path, so counting adds no feed_data row. A feed ticked twice, or shared by two channels, goes in only once through a seen-set, so it isn't counted double. Folders and missing nodes are skipped, and negative days are clamped to 0. A store failure returns false.

The test should run cases in sequence against the data earlier cases leave behind. In each case the count before cleaning must equal the number FinishCleaning then removes. The cases cover A ticked twice plus the unknown channel, a later pass that includes unread items, a zero-day pass on another channel that removes nothing, and a folder ticked along with a channel. The test ends by checking that the new channel's URL is found in the store. That shows the cleaning bound it, while the count before it did not. The wizard itself still needs to ask with this count before it runs the cleaning.